When one client stops reading in the middle of a large message, the server keeps waiting on it indefinitely, and the messages for every other client queue up behind it. The server should notice a client that has taken no bytes for a configurable time and close it as a socket timeout, so the others are served again. A client that reads slowly but keeps reading must never be cut off.

Today TLinkListener::Accept gives each socket a TStreamWriter that holds the stream until bytesWritten has consumed everything up to its last byte. If the peer stops reading, untilDone_ never reaches zero and the writer stays Busy. The order in which other clients are served probably waits on that, so one dead reader stalls everyone. Nothing fires, because the socket reports neither an error nor a disconnect. The listener already maps socket errors to errorOccurred, and TSrvSock presumably logs these and closes the link. So I would rather report a stall as a SocketTimeoutError through that same path than invent a separate close route.

The timing belongs in the writer. It runs a single-shot QTimer while it holds a stream and restarts it on every bytesWritten, so a slow peer that keeps reading is fine. Release stops it. An interval of 0 turns it off, so the defaults stay harmless. The listener constructor takes the interval and passes it on, and TSrvSock supplies it from a new timings field. A test should show that a client which never reads is closed with errorcode 5 and its message kept queued, that another client gets its message meanwhile, and that a large transfer to a reading client completes.